When saving the player's app data fails, the reason is only printed to stderr. Callers such as the UI or tests cannot find out why the save failed. They need to read the same explanation from the application after the failed save. A successful save should leave that explanation empty.

Today SaveAppData returns an int. Per its comment, it declines to write when the start-up load was unreadable (m_eAppDataLoad at kCannotRead) or when setting the damaged file aside fails. In those cases the reason goes to stderr and nowhere else. Any code that wants to show or check that reason has to scrape the console. I'll keep the message in a std::string member and expose it through a const accessor that returns a reference. This leaves the int return and the virtual signature unchanged, so overrides and existing callers keep working. The header needs <string>.

The save path, which is probably in the matching source file, has to set the string at every failure point, using exactly the text it writes to stderr. It also has to clear the string at the start of each save, so a later success reports empty. Tests should cover three cases. A kCannotRead run should yield the expected message. A set-aside failure should yield its own message. A successful save that follows a failure should leave the string empty.